The lingering-probe test for the vector path only exercises caps 26 to 29, using real starts 1e-14 to 1e-12 (relative) beyond the repelling fixed point of x^2 - 0.7. That leaves the sure-escape stop near the cap untested at smaller caps, where the last pass with the test can land before, at, or after the end of a short group. I want the same property checked across caps from 14 upward, by starting probes nearer to or farther from the fixed point. The randomized settings should also hit caps around those boundaries more often.

Today StopsALingeringProbeOnlyWithPassesToSpare builds a single row of 2001 pixels. Real x runs from fixed*(1+1e-14) to fixed*(1+1e-12), where fixed is the repelling fixed point of x^2 - 0.7, and the cap loops from 26 to 29. For each cap it compares all three search designs, grouped, interleaved and pooled, against the reference through expectSameAsReference. It also requires the inside count to be strictly between 0 and 2001, so the row really splits between escaping and non-escaping probes. The comment says these starts linger 25 to 30 passes. So only that band of caps is covered, and how a cap's last sure-escape pass lines up with the short groups depends on the cap.

The lingering time is set by how near the fixed point a start is. The fixed point is repelling, so the distance grows by a roughly constant factor each pass. Moving a window 100 times nearer should add about 4 passes, and moving it farther should take about 4 away. I can reuse the same setup with a few windows, each two decades wide, and give each one the cap range it actually spans: 1e-12 to 1e-10 for caps 22 to 25, 1e-10 to 1e-8 for 17 to 21, and 1e-8 to 1e-6 for 14 to 16. The existing 1e-14 to 1e-12 window keeps 26 to 29. Together these cover caps 14 through 29 without gaps.

I keep the outer loop as a small table of windows plus cap ranges, rather than one wide window with a long cap loop. A single window spanning, say, 1e-14 to 1e-6 across 2001 pixels would spread its escape passes thinly. The inside-count bounds would then be weaker evidence that each cap actually splits the row. It is also not clear that linear spacing in x would put any pixels in the near decades. A separate window per cap band keeps the row straddling the cap for every cap in it. The cap ranges are estimates from the factor-of-100 rule, and the EXPECT_GT and EXPECT_LT on insideSeen confirm them. If a window's range is off, those assertions fail and point at the cap.

Edge cases: the widest window, 1e-8 to 1e-6, is far enough out that the linearisation may be rougher, so its range is the shortest at three caps. The nearest window still relies on 1e-14 relative offsets being representable near fixed, which the current test already depends on. Caps from 14 up are meant to put the last sure pass before, at and after a short group's end, so the pool's handling after short groups gets hit at several alignments, not just one.

Along with this, randomSettings should pick caps near these boundaries too. I'm adding 16, 21 and 22 to its maxIterations choices alongside the existing values, so the fuzzed comparison also lands near where short groups end. The comment above the test needs rewriting to describe the windows and the 4-passes-per-100 rule instead of the fixed 25 to 30 claim, which now holds only for the nearest window.

The test should pin down the same things as before, for every window and cap: every design matches the reference exactly, at least one probe is inside, and not all 2001 are. The failure message keeps the cap, which is enough to tell which window failed because the cap ranges don't overlap.